A PHP script sometimes gets a warning that reports a wrong errno reason. Some engine warnings print errno without setting it first, such as the plain wrapper refusing to include a folder. When the probe has run in between, whether a hook, a callback, a replacement handler or a request start or end, the message shows the probe's own leftovers. These include a connect in progress, a busy lock, or whatever writing a log line left behind. The probe should be invisible here. At every point where the engine calls into it, errno should be as the engine left it, whether the probe's work succeeded or failed.

Today guardEntry comes in two overloads that each run the work inside try/catch. The log-based one reports through logBoundaryFailure. The other hands the failure text, or null, to an onFailure callback and drops anything that callback throws. Neither does anything about errno. So a connect to the aggregator, the URL table's lock, or a log write inside the work leaves its errno in place. The engine's next warning that prints errno without setting it picks that value up. The request callbacks RINIT and RSHUTDOWN have the same problem, and some of their work runs outside guardEntry.

I want a small value type that captures errno when it is constructed and writes it back in an explicit restore(). The obvious alternative is an RAII guard whose destructor restores errno, and I reject it on purpose. A replacement handler holds this around a call into the engine's handler, and that call can longjmp out. Destructors don't run then, and holding a non-trivial object across a longjmp is undefined. So the type must be trivially destructible, restore must be explicit, and a static_assert should pin that.

In guardEntry I capture errno first and track success in a local flag rather than returning from inside the try. Then every path restores errno after the work and after onFailure, even an onFailure that sets errno itself or throws. After that I return the flag. The log overload can then just forward to the callback overload with a lambda that calls logBoundaryFailure, so only one body holds the logic. RINIT and RSHUTDOWN also need their own capture and restore. objectIdsRequestStart runs outside any guard, and their early returns have to become a single path through a condition so restore is always reached. Replacement handlers also need a look. Each should put errno back before calling the saved engine handler, take a fresh snapshot of what that handler left, and put that back after its own work.

A test should set errno to a known value such as ENOENT. It should then run work that clobbers errno and succeeds, and check that errno is unchanged. It should also run work that clobbers errno and throws, with an onFailure that sets errno to something else, and check that the return value is false and errno is still ENOENT.